Three places read a package with libarchive: the header scan that counts entries, the listing of entries, and the extraction. Each builds and configures its own reader and picks its own block size. The extraction still enables decompression through a deprecated libarchive call, which needs a warning suppression. Nothing keeps the three readers in step, so a later change to one could make the scan accept a package that extraction then reads differently. All three should be set up one way, from one place, without the deprecated call. The log messages each step writes on failure must stay the same.

Today the extractor has its own kBlockSize of 10240, its own Reader deleter, and an OpenReader that takes a Pass. For Pass::kScan, which List uses, it calls archive_read_support_filter_all. For Pass::kExtract, which Unpack uses, it calls SupportAllCompressions. That wrapper calls archive_read_support_compression_all inside a pragma that silences the deprecation warning. Both passes then add format_all, open the source, and log through LogOpenFailure, whose text depends on the pass. The header-reading code has another copy of the same block size, deleter and setup inside ReadHeaders. By the extractor's own comment the deprecated call is just the older name of filter_all, so behaviour probably does not differ today. The problem is that the setup is written out three times and one copy relies on a suppressed warning.

I want one shared reader factory next to ReadHeaders. It allocates the reader and enables every filter and format, and it comes with a shared block size and a shared deleter. ReadHeaders, List and Unpack all use it. Keeping the Pass enum and only replacing the deprecated call would also remove the warning. But it would leave three sets of setup calls that can drift apart, and the scan's count is only useful if extraction reads the package the same way.

Once setup is shared, a pass no longer needs to tell OpenReader which texts to log, so OpenReader logs nothing. It returns the reader, or null plus enough to log afterwards: the failure cause, whether allocation worked, and libarchive's error text. List and Unpack each log through their own small function. List keeps "Allocate archive failed" and "archive_read_open_filename failed: '%s'". Unpack keeps "Allocate extractor failed" and "Failed to read file '%s' ('%s')" with the path. The scan branch never used the path, so ScanSource's two calls become a path-free LogScanFailure.

One detail matters. When opening fails, the reader is freed as OpenReader returns. So the error text has to be copied into a std::string, and archive_errno has to be read, while the reader is still alive. Both happen inside OpenReader's return, before the local is destroyed. A failed allocation still maps to FailureCause::kEnvironment, and a failed open still goes through CauseOfOpenError, so callers get the same causes as before.

Separately, Extractor::Extract saves errno before logging a realpath failure. The logger now promises to leave errno as the caller left it, and there is a logger test for exactly that, including writes to /dev/full and levels below the threshold. So the copy can go, and strerror(errno) and CauseOfSystemError(errno) can use errno directly. This relies on nothing else in the argument list touching errno. strerror and c_str_utf8 probably do not, but I should confirm that for c_str_utf8. Elsewhere, the header-reading file needs the shared block size, the deleter and the factory declared where the extractor can include them. ReadHeaders' own kBlockSize and Reader typedef then go.

Tests should check that a compressed package the scan counts is also listed and extracted. They should also check that open and allocation failures in List and Unpack log the same texts and return the same causes as before. Finally, a failed realpath in Extract should still report the cause for the errno it actually set.